The bot's flood queue treats every line alike and has no bound. A script or a busy channel can pile up minutes of the bot's own lines, and everything the operator types waits behind them. When the bot rejoins after a kick, the join skips the limit entirely, so a kick loop can make the bot flood the server.

What is wanted:
- Typed lines go out ahead of the bot's lines.
- The queue has a cap and refuses lines once it is full, and the operator is told.
- An automatic rejoin waits its turn in the queue.
- The operator can see how many lines are waiting and can clear them.

Today SendChat pushes every line into the queue in arrival order. It refuses only when no connection is up or the line is too long for one packet. SendJoinChannel always sends at once. This is right for the logon's join, but the rejoin after a kick or ban should not go out that way. The fix is to let callers say who a line is from, with a LineFrom argument that defaults to Bot. SendChat then returns the result of the queue's bounded push, so a full queue comes back as false. I also add QueueJoinChannel for joins the bot makes on its own, and keep SendJoinChannel for the logon. In binary mode the queued entry's send callback calls SendJoinChannel. In text mode it is simply a "/join" chat line. The connection also passes queued(), ClearQueue and a length-change hook through for the status bar.

Putting LineFrom before onSent breaks existing callers that passed a callback as the second argument, so each of those needs a look. The tests should pin down four things. Typed lines overtake the bot's lines while each kind keeps its own order. Six kicks in a row send nothing until the window frees, in both protocols. A burst of refusals gives only one error. The bot's lines are shown only when they leave the queue.